While the animation preview is playing, the animation window behind it still takes commands. The user can open a second preview, press OK or start another step in the middle of a play, and closing that window leaves the preview running inside a window that is going away. The animation window should refuse commands while a preview plays, and the preview itself should stay usable. A close asked for during the play should stop the play and all remaining repetitions, then close the window once the play has returned.

Right now TAnimPreviewForm::Play runs a loop of repetitions, up to max(1, animation.repeat). Each one sets up a TQtAnimTimer and a TAnimPreview and pumps events until the play ends. Escape or closing the preview ends only the current play, because stopped_ is cleared again for the next repetition. Nothing stops the owning window from taking input meanwhile, so its commands run re-entrantly inside this nested play.

I'll use the shared winkit::TWindowWait, as the colour grid and the link runner now do, instead of disabling buttons by hand. The owner is parentWidget()->window() and the keep list is {this}, so the preview stays enabled. The close callback sets a local closeAsked and also sets stopped_ so the current play ends. The loop condition checks closeAsked, so later repetitions are skipped; setting stopped_ alone would not be enough. After the loop I call winkit::CloseLater(owner) rather than closing directly, because we are still deep in the stack. A test should check that the owner is disabled and the preview enabled during a play, and that closing the owner stops the play early and closes it afterwards.